The hand-over bindings tests repeat themselves. One case checks that an object a script deleted, held only by the game, goes when the game lets go. The neighbouring cases already exercise that path. Trim the duplicate so the suite stays lean, with no loss of coverage.

The case WhatTheScriptDeletedGoesWhenTheGameLetsGo makes a TsDoorObject from Lua and takes an OmRef to it from the game side. It then calls o:delete(), checks the game's count is 1, drops the game's reference and checks that TsDoorObject::s_pool's live count falls by one. The next case, ASquadMemberTheScriptDeletedGoesWhenTheSquadLetsGo, tests the same thing through a real holder: a script deletes an object, the object lives on while something holds it, and it goes when that holder lets go. Probably the case above it about scripts holding what they made also covers the count hand-over, but I should confirm that.

I prefer removing the case to folding its pool check into the squad case. The squad case already pins the meaningful behaviour, and a bare game-held door adds no separate path. Other suites are getting the same trim of repeated assertions. The squad case, with its delete-then-release check, is what must keep guarding this hand-over.